The end-to-end clerk test takes a new issue from incomplete to completed with the host's fees, then transmits it, but it never exercises Send To ATC. That step should be covered too: on a completed deal, Send To ATC should hand the deal over, open the web address the service returns, mark the record, and leave an entry in the ATC config. Without this check, a regression in that path goes unnoticed.

Today the test builds the registration window, reaches a completed record, checks that the fee grid ends in a TOTAL row, and then calls Save to transmit. I want to trigger actSendToATC at the point where the fees are in and the record is still held, so before Save lets it go. Send To ATC ends by opening an address in the browser, which a test must not really do. The window provides a replaceable URL opener, setUrlOpener, so I install a lambda that captures the QUrl and returns true, trigger the action, and reset the opener to empty straight away, before any expectation, so that no later test inherits the hook. The window's own rules for its actions now also run after the framework's on each record change, so the action state on a completed record should probably hold when I trigger it, but that is worth confirming.

The test should pin down three outcomes. The captured URL's scheme starts with http, so something real was opened. The Lease2NameType field on tblRegT is now "Y", which shows the deal was marked as handed over. The named ini ATCTSConfig.INI returns a non-empty value for E2E1 and DEMO01, so the hand-off was recorded. The URL check's failure message carries the prompt texts, as the existing grid check does, because a prompt usually explains why the step stopped. This needs the mox_ini_file header and QUrl included.